Message boxes and the two password dialogs (entering a password and setting a new one) each attach to the window that opens them in their own way. Message boxes go through the QMessageBox constructor's parent; the password dialogs go through QDialog's. I want all of them tied to their owner by one shared rule, so they sit over the right window and stay on top the same way. I also want a message box's setup (icon, title, text, stays-on-top, owner) to be checkable in a test without a modal loop blocking it.

Today ShowDialog in the message-box code does everything in one place. It maps MessageIcon to a QMessageBox::Icon, builds a stack QMessageBox with the application name, the text converted by FromWindows1252 and an Ok button, passes BoxOwner() as the parent, sets Qt::WindowStaysOnTopHint, then shows, raises, activates and runs exec(). Afterwards it hands focus back to the owner if it is still visible. Because the box only exists inside that modal call, a test cannot look at how it was built. CPasswordDlg and CNewPasswordDlg hand their owner straight to the QDialog constructor, so every site has its own ownership rule.

I'm splitting construction into MakeMessageBox(text, icon, owner). It returns a std::unique_ptr<QMessageBox> and sits outside the anonymous namespace, declared in a header that the file includes. ShowDialog keeps the show, raise, activate, exec sequence and the focus hand-back, and works on the returned box. The box is now built without a parent. The owner is applied through SetDialogOwner, the same helper the password dialogs will call in place of passing owner to QDialog. Keeping one helper means any later change to how dialogs relate to their owner is made once.

The order matters. The stays-on-top flag is set before SetDialogOwner, and QWidget::setParent can reset window flags. So I still need to confirm that SetDialogOwner keeps the flag and the dialog window type. A null owner also has to work, since BoxOwner() may return one. A test should build a box for each MessageIcon and check the icon, the title, the text, the Ok button, the stays-on-top flag and the owner relationship, with and without an owner.